The movements table's column header is drawn by the native style, so it ignores the app theme and its titles don't line up with the cell texts. Selection highlighting is also painted over the cells by the delegate. The header should follow theme changes and align with the columns below it.

Right now the table uses a stock horizontal header, so its background, titles and sort arrow come from the platform style. Those don't change when the appearance switches, and their text inset doesn't match the delegate's padding. Separately, the delegate fills selected cells with a brand tint itself, on top of whatever the view already paints for selection. I'm declaring a QHeaderView subclass here that overrides paintSection and sizeHint. That lets me fill each section with the palette's Base colour, draw theme border lines, draw titles in secondaryText inset by MovementTableDelegate::padding, and draw my own small triangle for the sorted section.

A stylesheet is the other route, but it can't reuse the delegate's padding constant and follows theme changes less directly. The header repaints its viewport on appearanceChanged. For selection, I'm dropping the delegate's fill and instead setting the view palette's Highlight for the Active and Inactive groups. I reapply that palette on each theme change, so the view's own selection background is the one soft tint.

Edge cases I need to handle. When the header data has no alignment, I fall back to left alignment. Long titles get elided. When a section is sorted, I reserve extra width for the arrow. Padding also drops from 8 to 6 as part of this.

Tests should check three things: header titles start at the cell text inset, the arrow flips between ascending and descending, and the header and selection colours update after an appearance change.